The atomic-save tests list a folder's file names with the standard library's own narrow conversion. Names with non-ASCII characters can come out in a different encoding from the rest of the program, or fail. The listing should match how the program itself converts paths. A narrow test of temporary-save-file names is also surplus to the save tests and should go.

The `Listing` helper walks `fs::directory_iterator` and pushes `entry.path().filename().string()`. On some platforms that narrow conversion uses the native code page, not the encoding the rest of the code uses. So a file with non-ASCII characters in its name could be compared wrongly against the expected names, or the conversion could throw. I'll route the name through `FromPath`, which the code probably uses elsewhere for turning paths into strings. That keeps the test's view of file names the same as the program's. I still need to check that `FromPath` accepts a `fs::path` and is reachable from this test.

The `IsTemporarySaveFile` test only checks name patterns. The surrounding save tests already cover the behaviour that matters, and other test files are being trimmed the same way, so I'll drop it. Before removing it I need to check whether another test still covers the rejected forms, such as a `.tmp.bak` suffix or a space inside the marker. Nothing else in this file changes.